While the crawl waits for the answer to its next request, its thread sits idle. Pages already fetched ahead lie unread until the walk reaches them, so their links are not fetched ahead either, and free connections go unused. I want the crawl to read those pages while it waits and start fetching their links behind the walk's own next needs. It must stay within the existing per-host, total and memory bounds, and leave room for what the walk asks for next. What it read should come back with the answer. Bookkeeping must also stay cheap as the queue grows much longer.

Today Prefetch builds an entry per request, inserts the batch at the front of queue_ and keys everything by strings. seen_ is a set of (Kind, address) pairs, and per-host state lives in separate maps and sets keyed by the host string: queuedOf_, inFlight_, lastStart_, hostSpacing_, slowHosts_ and multiplexedHosts_. When the walk takes an entry that has started, TakeRequest just waits on changed_ until it is done. The crawler prefetches only from a page it has itself visited. So once the near queue drains, connections idle while the walk blocks, even though answered pages sit held with their links unread.

I will let the walk install a reader, SetReader, that runs on the walk's own thread. When a Page entry arrives untaken, and a reader is set and prefetching is on and not stopping, Arrived puts it on unread_. While TakeRequest waits for its entry, it loops over ReadArrived and wakes on done or on a non-empty unread_. It also reads once before fetching a request itself. ReadArrived drops the lock around the reader call, which is fine because only the walk's thread takes answers. What the reader returns is stored as the entry's std::any note, and Take hands it back. This keeps crawler state single-threaded instead of reading pages on fetcher threads.

Links found this way go in as later work, so Prefetch gets an Order. Next still puts the batch in front. To keep the first request first, it walks the requests in reverse and pushes each to the front. Later appends at the back. In NextRunnable, later entries only run while heldCount_ + running_ < kMaxAhead - kWalkReserve and held_ < kHeldBytes / 2. All later entries sit behind the Next ones, so the scan can break at the first later entry that does not fit. A page queued after a missing or style-sheet head inherits its head's later flag.

Later work makes the queue and the seen set grow far larger, so string-keyed lookups per request get costly. I will number addresses once through AddressTable. seenKinds_ becomes a per-id bitmask, which also gives PagesSeen as a count of distinct pages. Per-host state becomes a Host struct in hosts_, indexed through hostIndex_, and pending_ is keyed by KeyOf(kind, id). The fetch callback now captures the EntryPtr, not a reference, because unread_ also holds entries and shared ownership no longer depends on pending_. The multiplexed limit becomes perHost_ * kStreamsPerConnection, matching the header's new wording. Unpend gathers the repeated pending_ cleanup.

There are edge cases. An entry the walk is waiting on is marked taken first, so ReadArrived skips it. StopPrefetching and the destructor clear unread_. StopPrefetching now unpends only entries not yet dropped, since dropped ones have probably already been removed from pending_ by DropQueued; that needs a look. A spaced host's requests are still noted as seen but never queued. When prefetching is off, Prefetch only notes requests as seen and skips Pump. Seen must give false for an address that was never interned.

Elsewhere, the header documents the reader, the Order and kWalkReserve. LinkCrawler installs ReadAhead through ReadLinks and passes the note through Take and Ask. FetchAheadFrom takes items and an order. Tests should pin down these behaviours:
- Next keeps the first request first.
- Later entries run only after Next ones and stop at the reserve and half the held bytes.
- The reader runs on the waiting thread, and its note arrives with the matching answer.
- Nothing is read after StopPrefetching.
- Seen is right per kind, and PagesSeen counts each page once.
- Host limits still hold for slow, multiplexed and spaced hosts.